The scene command, which writes a video and its ground-truth file, handles a few destinations badly. If the video path is a pipe or another destination that cannot seek, the command encodes every frame before it finds out the video cannot be written there. It should refuse such a destination at the start. If the truth path is a FIFO with no reader yet and the user interrupts, the command reports a usage error. It should report an ordinary stop before anything began. The video and truth are meant to appear together or not at all. Today they are published one after the other and one is withdrawn if the other fails, so this is not guaranteed. Writes to a pipe whose reader has gone should fail cleanly rather than kill the process with a signal.

Today sceneCommand checks for output clashes and then counts frames. It opens the VideoOut and then the truth OutputFile, and any failure to open is a usage error. At the end it closes both and publishes the video. If the truth then fails to publish, it withdraws the video. There is a window where a video with no truth sits under its final name, and the withdraw itself can fail. Nothing checks up front whether the video path can take a format whose index points back to the start. Such a path is found unusable only after every frame is encoded.

My plan is to call videoDestinationProblem(videoPath) right after the clash check, as replay now does, and return it as a usage error. The truth open also changes. OutputFile now waits on a FIFO until a termination signal arrives and then reports stoppedBySignal(). In that case I hand off to onSignal.stoppedBeforeBeginning(out, status), because no frame has been produced yet. For publishing I replace the sequential publish-then-withdraw with publishTogether({video.output(), &truth}, error), the same helper replay and suite use. That way the two names appear as a pair or neither does. In runCommandLine I call platform::failWritesInsteadOfSignals() after installing the termination catch. A write to a closed pipe then fails as an error that OutputFile reports, instead of SIGPIPE killing the process with temporaries left behind.

Tests should cover four cases. A pipe or FIFO video path is rejected before any frame is made. Interrupting while the truth FIFO waits for its reader gives the stopped-before-beginning status and message. A truth file that fails at publish time leaves neither file under its final name, and any older files of those names stay as they were. A reader closing the pipe early produces an error exit rather than a signal death.